When overwriting is on and the output file already exists from an earlier run, a tool that exits 0 without writing anything is reported as a success. The job should fail with a clear reason in that case. If the tool does rewrite the file, the job should still succeed.

Right now `verifyResult` only checks that the output file exists and is not empty. With overwriting enabled, a stale file from a previous run passes both checks. So a tool that does nothing and returns 0 looks like a success, and the user keeps old output believing it is new.

I want to snapshot the output's size and last-modified time in `launchPath` just before the process starts. I'll use -1 as the size when the path is empty or the file is absent. `verifyResult` then returns "output file not written" when both size and mtime are unchanged. Comparing both, rather than mtime alone, matches what the snapshot captures. Deleting the old file before launch would be an alternative, but that destroys the user's file if the run then fails. The header needs the two members and `<QDateTime>`.

An open question is mtime resolution. A fast rewrite with the same size within one timestamp tick could be misjudged; that probably needs a look.

The test should pin both sides. A script that leaves a pre-written stale file untouched must fail with "not written". A script that rewrites the file must succeed.